Parsing the JSON literals null, true and false is slower than it needs to be, and it shows in documents full of them. I want the common case of a complete, correctly spelt literal to be recognised quickly. Errors for truncated or misspelt words must still point to the same place as today.

Today `read_scalar` handles 'n', 't' and 'f' the same way each time. It steps past the first byte and calls `ident` with the rest of the word ("ull", "rue", "alse"), and `ident` probably checks byte by byte so it can report where a mismatch happens. That care is only needed when the word is wrong. For a valid literal I can check all four bytes at once with `memcmp`, after confirming that `in_.size() - i_` (or `- at`) is at least 4, and then advance `i_` directly. False is five bytes, so I compare "alse" starting one byte in and set `i_ = at + 4`. Anything that is too short or does not match goes back to the existing `ident` path, so error positions and messages stay the same.

`Value()` assignment becomes `out.reset()`, which I assume clears the value to null the same way. Tests should cover each literal at the very end of the input, each cut short, each misspelt at several positions with the same error offset as before, and each followed by an identifier character. The fast path does not look past four bytes, so whatever `ident` checks after the word still needs a look.